The same "run part(k) for each k, each part on a thread of its own except the last, falling back to running the rest here if no thread can be started" helper is written out twice. Both the pick plot model and the pick plot widget carry a private copy named InParts. One takes a std::size_t count and the other an unsigned count. Otherwise the two copies are identical. Any fix or tuning to one copy can easily miss the other. I want a single shared definition that both places use, with unchanged behaviour for every caller, so this fan-out logic lives in one spot.

Today each file defines its own InParts template. In the model it is a file-local template over std::size_t. In the widget it sits in an anonymous namespace and takes unsigned. Both do the same thing. They start parts - 1 std::thread objects with emplace_back, each running part(k). They catch std::system_error if a thread cannot be created and then run the remaining parts on the calling thread. Finally they join every thread that did start. The model calls it three times inside ScreenDrawnInShares: counting marks per cell per share, prefaulting the reserved buffers, and filling cell_marks and drawn. The widget calls it from RunSettle for the extent scan, the mark shares and the image bands.

I will move this into a common header, common/Threadparts.h, as RunParts. Both files include it and drop their local copies. The name changes so that nothing collides with, or silently resolves to, any leftover local InParts. The two copies differ in their index type, so the shared template must accept both std::size_t and unsigned. The simplest way is to template the count type as well, or at least take it generically, and hand k back to the callable in that same type. That way the lambdas taking std::size_t k or unsigned k keep compiling without narrowing warnings. The header needs <thread>, <vector> and <system_error> itself. After the move, the two source files may no longer need <thread>, which is probably worth checking.

Edge cases to keep are the partial-failure path and a count of 1, where no thread is spawned at all. A count of 0 should run nothing. A test should call RunParts with counts of 0, 1 and several, and check that every k in range is visited exactly once. It should also check that both index types are accepted.